Work posted to the event-loop thread can run after the object that queued it is gone. For example, a worker's result can arrive while the application is being torn down and touch freed state. Posted tasks should run only while their owner is still alive, and should otherwise be dropped cleanly.

Today post_to_main is an inline header function. It boxes the std::function, hands it to g_idle_add_full at G_PRIORITY_DEFAULT, runs it once, and frees it through the destroy notify. Nothing ties the task to the lifetime of whoever posted it. Once the queued callback runs, it runs, even if the GtkApp it captured by reference is already destroyed. GtkApp is gaining an alive_ handle that its destructor resets before the windows are cleared. I want post_to_main to take a std::weak_ptr<const void> owner, lock it when the source fires, and skip the task if the lock fails.

Making the owner a required parameter, instead of asking each caller to capture a weak_ptr inside its own lambda, keeps the check in one place so it cannot be forgotten. I am moving the body into a source file. That lets the header drop glib.h and depend only on memory and functional. The closure must still be freed with its source whether or not it ran.

Every caller needs an owner now; the removed App::post override probably had some of them, so those need a look. A test should pin down three things: the task runs while the owner lives, it is skipped after the owner resets, and its captures are released in both cases.